Each trace line from the simulated robot says where the robot is and what its ports and servos hold. It does not say which flowchart block is running or how the program's variables a–z change. Someone checking a run, a pupil or a test script, cannot tie a line to a block or follow variables. Trace lines should be able to report both, on request.

Today TraceJson builds each line from the TraceRecord alone: pose, switches, ddr, port, pin, servos, servo_speed, then the event and its fields. Callers differ in what they know. The run command can map the current line to a block from the generated program. The arena robot only has a received text, so it has no flowchart. The interpreter now marks which variables an assignment actually changed (m_changed), and the record appears to carry variables and changedVariables. So I'll pass the caller's knowledge in a small TraceJsonExtras argument rather than widening TraceRecord, which is about the robot's state, not its presentation.

A negative block means "leave the field out". Block 0 is a real value, meaning the line belongs to no block, so the arena robot sets it explicitly. When variables are wanted, I write a "vars" object holding only the letters whose bit is set, in a..z order. An empty object is still written, so a consumer can tell "nothing changed" from "not asked". kVariableCount has to move out of the interpreter into a shared header. Tests should pin the key order, the block omission when negative, "vars":{} for no changes, and that fields come before "event".